The parser returns a recipient with no sign of which fields it filled in confidently and which it only guessed. Examples are a name taken by its shape with no label, or a short or misspelt division. Sellers need a per-field flag so they can review the guessed fields before printing a label.

Today `Recipient` holds the eight fields plus `masked_mobile`. Nothing records how each field was reached. The arrangement code takes a name from a labelled piece, from a glued name, or by cutting the tail off the detail with `glued_name_start`. The caller gets the same plain string in all three cases. I want a small bitset on `Recipient`, one bit per field, in the fields' own order. A byte fits all eight, so I add an `Item` enum backed by `uint8_t`, plus `mark` and `marked` helpers. This is simpler than a parallel struct of booleans, and the enum lets the JSON writer walk the fields through a new `item_key`.

In the arrangement, a name cut from the detail is always marked. A glued name is marked only when its likeness is not strong. A labelled name is left unmarked. No mark is set when the name ends up empty. Division guesses still need the same treatment wherever those divisions are resolved. Tests should pin down these name cases, check that `item_key` gives the right JSON keys, and check that `check` defaults to zero.